The proxy's request reader accepts requests whose framing or target can be read two ways: duplicate or folded Host fields, Transfer-Encoding alongside Content-Length or on HTTP/1.0, and coding lists that do not end in a single chunked. A malformed chunked body makes it stop framing and pass the rest through unchecked. An Upgrade request turns the stream opaque before the origin has agreed. Absolute-form requests reach the origin with a Host that may disagree with the target. The reader should refuse ambiguous heads and bodies with 400, keep refusing once it has failed, and forward a normalised head.

Today the reader gathers the head in a string, then hands it to beast's request_parser with an empty body. It routes by the CONNECT authority, an http:// absolute target, or the Host field, and strips Proxy-Authorization line by line, carrying continuation lines along. Framing comes from whatever beast reports through chunked() and content_length(). Our own chunk walker in _take_chunked switches the stream to tunnel on any byte it does not expect, and also on a chunk size that would overflow. So a body the proxy cannot follow is relayed untouched. It is not refused. An upgrade head sets state::tunnel immediately, and an error result leaves the state as it was, so the next call would try to parse the leftover bytes as a head again.

The root problem is that framing decisions are delegated or lenient exactly where two readers could disagree. Beast may or may not reject every combination I care about, such as Transfer-Encoding on HTTP/1.0 or a coding list like "chunked, gzip", and I cannot state my rules through it. The origin and the proxy have to agree on where each request ends. So I want the rules written down here. A Transfer-Encoding field requires HTTP/1.1, no Content-Length, and exactly one chunked coding, placed last. A request with two Host fields, or a folded Host field, is rejected. A malformed chunked body becomes a 400 instead of a silent tunnel.

I am replacing beast with a small head type, proxy_http_head, that gathers, parses fields, joins folds, counts fields, and yields the codings and a checked Content-Length. Chunk walking moves into proxy_chunked_body, which reports malformed or done. That keeps the reader down to routing and policy, and the response reader can probably share both pieces. The request line is parsed strictly: a token method, a single space on each side of a visible-ASCII target, and "HTTP/1." followed by one digit. The early refusal of non-token method bytes stays, so a TLS handshake sent to the proxy port still gets 400 at once. That check runs before the 431 check, so such input never reports as an overlong head.

Two behavioural changes need care. First, an upgrade request no longer makes the stream opaque. The client's next bytes are still HTTP until the origin answers 101, so the caller must call a new start_tunnel() before relaying the 101. Upgrade is also only honoured on HTTP/1.1, with Connection listing "upgrade". Second, a new failed state makes every later call return the same error for all the input, so a caller that keeps feeding bytes cannot resynchronise on garbage.

The forwarded head is rebuilt instead of copied. It has the start line, then each field's line ending in CR LF with folds joined, and Proxy-Authorization is dropped. For an absolute-form target, Host is set to the target's authority, inserted when it is missing and replaced when it is present, so the origin sees the host the proxy actually connected to. The header's comments, the result::head documentation and the state enum change with this. Callers that relied on upgrade meaning tunnel need a look.

Tests should pin down the following cases. Duplicate and folded Host both give 400. Transfer-Encoding with Content-Length, Transfer-Encoding on HTTP/1.0, "gzip" alone, and "chunked, chunked" all give 400, while "gzip, chunked" is accepted. A malformed chunk line gives 400, and later input keeps returning error. An upgrade head followed by more bytes still parses them as HTTP until start_tunnel(). An absolute-form request forwards a rewritten or inserted Host. Garbage before a space gives 400 and not 431. Kept-alive pipelined requests with each body kind still frame correctly when fed one byte at a time.